Today the image readers believe whatever picture size a file's header announces. A tiny file that claims an enormous image makes the viewer allocate, and often clear, huge buffers before anything fails. We want such files refused cheaply before any big allocation is made. Legitimate files must still load, and the memory a real decode touches should stay close to what it actually writes.

In the shared codecs header, allocDecoded only checks width times height against kMaxDecodedPixels and then allocates four bytes per pixel. Each reader calls it as soon as the header parses. The GIF and RLE BMP paths then memset the whole buffer to zero, so a few hundred bytes claiming a huge canvas cost the full allocation plus the time to clear it. The cause is that nothing ties the announced size to the bytes the file actually has. So I am declaring one small inline predicate in the header: a decoded count is believed only if it is at most the bytes left times the format's densest expansion. Next to it go two shared ratios: deflate at most 1032 output bytes per input byte, and LZW at 4096 × 8 / 12 + 1 values per byte.

Raising kMaxDecodedPixels would not help, because it caps honest files and liars alike. I am also adding a zeroed allocator through the engine allocator. A large block can then arrive as untouched zero pages, and only the rows a reader writes become resident. That replaces the explicit memsets in GIF and RLE BMP. The readers each call the predicate with their own ratio: GIF frame against the bytes that follow, the GIF screen against 65536 pixels per file byte, BMP RLE, and the TIFF strip bytes. PNG probably needs a separate chunk-length walk instead. The division in the predicate avoids any overflow. Tests should check that a short file claiming huge dimensions is refused in every format, and that real files and the BMP row check still pass.